The category manager dialog has no test showing what each of its exit buttons does to the main window. Leaving it with Cancel should not rebuild the category tree. Leaving it with Close should rebuild it exactly once. This needs pinning down so later edits to the dialog cannot silently break it.

I'm about to rework how CategoryManager lays out its member list. The list is to be wrapped in its own column, and showEvent will pad that column so the list lines up with the category list inside its frame. That edit is in buildControls, right beside where the Close and Cancel buttons are created, so I want the exit behaviour fixed by a test first. What each button currently triggers on the main window side still needs a look. The rule the test states is that only Close leads to categoryTreeRequested.

The test uses MainWindowHarness and starts the window with FixtureReport. It counts categoryTreeRequested emissions with a lambda connected to the window. It then opens the manager twice through actions().categoryManager with TriggerModal. The first time it clicks Command_Cancel, the second time Command_Close, finding each button by its object name. The count must end at exactly 1. That rules out both buttons rebuilding the tree and Close emitting the signal twice. If a button's object name is ever renamed, findChild returns null and the click fails, which is acceptable as a loud failure.